Starting a sheet build (bar list or quantity) copies everything the worker reads in one go on the GUI thread. With a large list the window freezes for that copy. The copy should be taken a part at a time, with the event loop turning between parts, so the UI stays responsive and an edit typed meanwhile lands in the sheet being built. A build still copying must behave like any other build. Finishing it takes the rest at once and delivers. Cancelling it delivers nothing. A failure while copying fails the build, and no part is taken after the build has ended.

Today `SheetBuild::start` runs the prepare step, bumps the kind's running count, then moves `job.work` straight into a `std::thread`, starts the poll timer and only afterwards emits `started`. Whatever the work needs from the live list has to be copied before that thread starts, all in one pass on the GUI thread. For a list of thousands of bars that pass is long enough to stall the event loop. Because nothing else runs during it, the copy can never reflect an edit made while it happens.

I want the job to carry a third callable that takes the copy in slices. It gets a time budget and returns true once everything is taken. A negative budget means "take the rest now". `start` emits `started` up front, so views let go of the sheet from the start and the event is sent once. It then takes the first part immediately, and if more remains it re-arms a zero-interval timer that calls the take step again with the current budget. Only when the take reports done does it start the worker thread. I keep the copying on the GUI thread and don't push it onto the worker, because the list belongs to the GUI side. Letting the worker read the live list would race with edits. The budget should be a process-wide setting with a getter and setter, so a test can force a budget of zero and get a few rows per part.

The end paths need care. `join` can now be reached while no thread exists yet. It has to stop the take timer, drop the pending take and work callables, and join the thread only if it is joinable. It still decrements the running count. `poll` must test `m_thread.joinable()` rather than `isRunning()`, since a build still taking counts as running but has no thread. `finish` loops while running: it calls the take step with a negative budget, then completes only if a thread was started. Cancel probably goes through `join` as well, and I still need to check that it leaves nothing queued. If the take throws, for example `std::bad_alloc`, the build fails: `m_ok` is set to false and it completes through `join`, so `finished` fires once with false and the work never runs.

The timer callback is bound to `this`. It must do nothing once `m_taking` is false, so a queued timeout after cancel or failure takes no further part. The destructor already cancels, which stops the timer.

For the core tests I use a fake job whose take counts parts and posts a single-shot event on each call. With four parts, the first is taken synchronously inside `request`. At that point `started` has fired once and the running count is 1. After `finished` all four are taken. At least three posted events were seen before the last part, proving the loop turned between parts. Every budget equals the configured one, and the work ran only after the last part. A parameterised case ends a five-part build while it is still taking. In the finish case the last budget is -1, the work runs and true is delivered. Cancel delivers nothing and emits no `finished`. Failing at the second part delivers false without running the work. In every case the take count stays put through further event processing, and the running count returns to 0.

Other tests should cover the real copy. A row copier driven with a zero budget, with the list changed between parts, must end up equal to a copy taken all at once. At the document level, a count typed while the tags sheet is copying must appear in that one build's result, with no rebuild.